The Lua archive packer tests should keep compiling cleanly. Their local helper for reading a written archive back into memory has a very generic name, which probably clashes, or soon will, with a same-named function from the lark::tools namespace the test file imports. Calls to it need to resolve without ambiguity.

The test file has `using namespace lark::tools;` and then defines a file-local helper, `readFile(const std::string&)`, in an anonymous namespace. The helper opens the path in binary mode and returns its whole contents. ArchiveIsEncipheredWholeUnderTheKey uses it twice: once to read back plain.zip and check the "PK" prefix, and once to read back ciphered.zip and check the "XT" prefix. My guess is that the tools library exposes, or is about to expose, its own `readFile`. An unqualified call would then see both the anonymous-namespace one and the using-directive one and become ambiguous, or quietly pick the wrong one. Someone should check the tools headers to confirm this.

I could qualify each call or drop the using-directive. But the using-directive brings in `writeLuaArchive` and other names the tests rely on. Renaming the local helper to `readPackedFile` is the smallest fix, and the new name also describes what it reads. The body stays as it is, and both call sites change to the new name. The existing assertions stay as they are and already cover the behaviour. A successful build is the real check.